Fenola fails in several ways on input it cannot handle. A data file with too few rows is caught only mid-read. Values or flexible coefficients large enough to overflow single precision let "inf" or "nan" reach the listing and possibly the hierarchy file. A fenola.par that announces hundreds of millions of samples or variables makes the program try to reserve gigabytes before it notices the files cannot hold them. A long title is not printed whole. Each case should be refused or handled with a clear Portuguese message in fenola.prn, exit status 1, and no hierarchy file left behind. The title should appear in full.

Today a data file one row short is only noticed while the values are being read. The listing ends with "Erro na leitura do ficheiro de dados (" followed by a position. That is correct but late. The counts in fenola.par are trusted until reading fails, so the work areas are sized from them first. With 677000107 samples announced over a ten-row file, that sizing alone takes gigabytes. Under a 512 MB address-space limit the run probably dies or hangs instead of reporting the problem.

The cause is that the counts are used before anyone checks them against what the files can hold. The data file starts with one line of names per sample and then one line or more of values per sample. If it has fewer lines than the count of samples plus their rows, it cannot contain them. The refusal I want is "  O ficheiro de dados não pode conter N amostras de M valores". Variables get the same treatment: fenola.par has one name line per variable, so a file shorter than that gets "  O ficheiro fenola.par não pode conter os nomes das N variáveis". These checks must happen before any allocation that scales with the counts. Pilo reads the same fenola.par and data file, and its tests expect the same two messages, so it should probably share these checks.

This is only a line count, not a full parse. A file can have enough lines but still fail if rows run over two lines. In the test's 3-sample, 2-value case, that file should still get to the read. The read stops where the file ends, and the listing reports "  Erro na leitura do ficheiro de dados (linha 6)". I am not replacing the existing read error. I am putting a cheap, bounded test in front of it so that memory use stays tied to the real size of the file.

Overflow is the second gap. A value of 1e30 makes a squared Euclidean distance exceed float range. With flexible coefficients of 1e30, each fusion level grows by that factor. In the test case, A-B joins at 0.25 and C-D at 1, and step 3 goes non-finite. Both need a check for a finite result where the number is produced, naming the pair or the step. The first message is "  A distância entre B e A não é um número finito: valores grandes demais para o cálculo". The second is "  O nível de agregação do passo 3 não é um número finito: valores ou coeficientes grandes demais para o cálculo". An old sepop.inp must not survive the failed run. The listing must contain neither "inf" nor "nan".

The long title is separate and small. The fourth line of fenola.par, often a document path of well over 128 characters, has to appear whole as the third line of fenola.prn, after a leading space. Any fixed-width buffer or truncation on that path should go. Pilo's listing needs the same fix.

The tests should pin down each exact message as the last listing line, exit status 1, and the absence of sepop.inp. The count refusals run the built program under "ulimit -v 524288" and "timeout 20", expecting a plain exit status of 1. That proves the refusal happens before reservation rather than by luck. The short-file test keeps both the one-row-short and the split-row variants. That way it separates the early line-count refusal from the read error.